Per-column escaping and formatting (an escape such as SQL, or a width with alignment and padding) can be set on a column, but saving a template file drops it, and reopening the file brings every column back to plain values. These settings should be saved with the file and restored on open. Files that never used them must read, and save, exactly as they do now, and older readers must still accept the new files.

Today the template class holds only the multi-line flag, the template text, the meta count and the content/snippet pair of each column. Each is written only when its dirty flag is set. A column's ValueFormat lives on the Meta in the window and never reaches the file. I'll add a formats list parallel to the columns: columnFormats() and setColumnFormats(), plus a dirty flag that hasUnsavedChanges, markAllUnsaved and sync all take part in. On read, each column gets an escape key and a format key. A missing or unknown value parses to the default. The recognised-key pattern has to accept the two new keys so they count as our own.

To keep old files byte-identical, a default format writes no key at all, and going back to the default removes the keys. The list is always as long as columns(). setColumns trims it or pads it with defaults, so a new column has no format, and setColumnFormats does the same. Formats are rewritten whenever columns or formats change, because a column rewrite could otherwise leave stale keys behind. MainWindow's open and save have to pass formats through. A test should check that a plain file round-trips unchanged, that only non-default keys appear, that clearing formats drops the keys, and that unknown values read as default.